The program file operations return ready-made Chinese messages as their result, so the show layer decides wording that belongs to the editor. Callers and tests have to compare text to find out what went wrong. The operations should report which problem happened, and the editor should turn that into the message the operator sees.

Right now saveProgramFile, loadProgramFile and parseProgramBytes return a QString. It is empty on success and otherwise one of the ProgramFileText constants: wrong version, too many steps, cannot open, save failed, no program. ProgramFileButtons checks isEmpty() on that string and passes it straight to the user. This ties the file code to the display language. Tests end up matching Chinese strings just to check which path a file took. I'll replace the strings with a ProgramFileProblem enum whose None value means success. The wording moves to the editor side, into a text function such as EditorText::programFileProblemText. I'm not keeping strings and adding a code next to them, because that leaves two sources of truth.

In the buttons, saveProgram still calls markUnchanged only when the result is None, and it returns the text for the problem. That text has to be empty for None, or a successful save would show a message. loadProgram returns the text early on any problem, and on success it refreshes and marks the program unchanged as before. The unit tests should compare against the enum values. The editor-window test should check the exact shown text, "版本信息不对！", so the wording is still pinned down.